The simulators' random draws run through the standard library's engine and distributions, so the same seed can give different readouts on different standard libraries. The streaming readout also keeps its own copies of the PMT delay and amplitude draws apart from the PMT stage. Results should be reproducible on any toolchain and should match today's GNU-library numbers.

Right now MultiPMT and Tarvex each build a PMTDraws from the PiecewiseLinearPMTSim. It holds two PiecewiseLinearDraw objects and the grid step, and draw_impulses takes a BlockEngine that wraps the simulator's std::mt19937. So the sequence of numbers depends on how the standard library implements the engine and its distributions. That is implementation-defined beyond the raw engine output, and the streaming path draws a second way alongside pmt_sim.simulate. I want both paths to draw through one engine that pelorin owns and through the PMT sim itself. So draw_impulses will take the PiecewiseLinearPMTSim by non-const reference and a random::MersenneTwister, and call pmt.draw_impulse per PE. I prefer that over keeping PMTDraws with a new engine type, because it leaves one place that defines the delay-then-amplitude order and the time-to-index rounding.

The per-PE order and the sort-then-merge of equal indices stay as they are. MultiPMT and Tarvex have to drop pmt_draws from their Impl, and both their rng and the type their engine() accessors return change. A negative seed should enter as its low 32 bits, the same as the old cast. Tests should pin down a few things. For a fixed seed, the streaming and stage readouts should see identical draws. The draws should match the GNU library's std::mt19937 with its distributions where that library is in use. A negative seed should still work.